The MSSQL database connection can hand a write off to run in the background, but nothing makes the connection wait for that write before it moves on. A later query or parameterized statement, a call to Create that swaps the settings and resets the session, or destroying the connection can all happen while the write is still running on the shared session. Any pending background write should finish before the session is used again, reconfigured or torn down. Code running on the write's own thread must not wait on itself. This keeps statement ordering predictable and stops work from racing against session teardown.

Today the connection runs Run and RunParameters straight away after RequireOpen. Create clones new settings and resets Session without checking for anything outstanding. The destructor is defaulted. Nothing records that an asynchronous write was dispatched against this connection. So a background writer can still be using Session while the owning thread issues another statement, replaces Session in Create, or destroys the object. That gives out-of-order statements, or use of a session after it is gone.

My plan is to store one settle callback on the connection, a std::function named WriteInFlight that waits for or completes the pending write. SettleWriteInFlight runs at each point where the session is about to be used or dropped: the start of Run and RunParameters after RequireOpen, Create before Settings and Session are replaced, and the destructor. Registering a new write through SetWriteInFlight first settles any earlier one, so at most one is ever pending. Before calling it, I move the callback into a local and clear the member. That way a callback that comes back into the connection does not run itself again, and an exception from it does not leave a stale entry. The write itself probably runs statements through Run, and waiting for itself from inside would deadlock. To avoid that, I keep a thread_local flag, set by SetOnWriteThread, that makes settling do nothing on the write thread. A thread-local flag is simpler than storing and comparing thread ids. Because it is thread-wide, it also covers every connection touched from that thread, which I think is acceptable.

The code that starts background writes still needs a look, to confirm it calls SetWriteInFlight and sets the flag on its worker. Tests should check these cases. Run, RunParameters, Create and destruction each wait for the pending settle exactly once. Registering a second write settles the first. A callback invoked from the write thread is not run there.